The bitmap size and PDF page checks only accept a whole Document, but printing and PDF export now work from a paper size. The clearest case is the label-sheet and merged output, which carries its paper as a QSizeF. Callers have to build or keep a Document just to ask "how big is the bitmap?" or "can this be a PDF page?". These checks should take the paper size in millimetres directly. They must give the same pixels, limits and error text as before, for any size a document can hold.

Today PageBitmapSize multiplies doc.PaperWidthMm and doc.PaperHeightMm by DevicePixelsPerMm(dpi), rounds, and clamps each side to at least 1. PdfPageProblem converts the same two fields to points at 72/25.4 and accepts each side between 3 − 1e-9 and 14400 + 1e-9. Otherwise it returns a Japanese message that prints the sizes through ShortestFloat. The rest of the output path has moved to ComposedPage, and OutputPages reports paper as a QSizeF. The Document overloads of SetUpPdfPage and SetUpPrinter are going away, so these two helpers are, with the Document overload of PrintPage, the remaining ones that still tie callers to Document.

I'll change both to take a QSizeF paperMm. One subtlety matters: the document stores its paper sizes as single-precision floats, and the QSizeF built from them holds the widened double. Values arriving from elsewhere could carry extra precision. I narrow width and height to float first, so rounding, the PDF bounds, and ShortestFloat's shortest text all see exactly what the Document path saw. If I used the doubles directly, ShortestFloat could print a long decimal, and a size sitting right on 5080 mm or a pixel-rounding edge could flip. Cases to keep in mind are zero or negative sizes, which still clamp to 1 pixel or fail the PDF check, and the 1e-9 slack at 14 400 points.

Every caller of the old signatures needs updating to pass QSizeF(doc.PaperWidthMm, doc.PaperHeightMm) or OutputPages::PaperMm(); I still need to find them all. Tests should pin the pixel sizes at a few dpi values, acceptance of exactly 5080 mm, and rejection just past it. They should also check that the message prints the float-shortest form of a value such as 210.1.